Several lines in the notification center tests run past the column limit that the rest of the code base now keeps. Wrap them to fit the house formatting so formatter runs stay clean and diffs stay readable, with test behaviour left exactly as it is.

In the test that checks name, object and user-info delivery, two addObserver calls sit on single long lines. One takes a lambda that builds "any:" plus the user-info description. The other passes a lambda and then sender.ptr() as the sender filter. Both run past the width the formatter enforces. The same pass is wrapping other long lines elsewhere, such as the addObserver definition and overrides in the view controller tests, so this file should follow the same style and not be left as the one exception.

This is a layout-only change. I break the first call after the name argument and put the lambda on its own aligned line. For the second call, with three arguments and a trailing pointer, I break right after the open parenthesis, which is how the formatter handles a lambda that is not the last argument. No logic, argument order or expectation changes. The existing assertion that only "any:x" and "all:Changed" fire for the stranger still pins the behaviour, so no new test is needed.